The LMS test file carries clutter that makes it harder to read and keep in step with the other filter tests. It repeats standard and test-framework includes that the shared test headers probably already supply. Its opening comment runs long. It keeps a doubled blank line. It checks each output sample with two differently shaped assertions, one for single precision and one for 16 bits. I want the file trimmed to match the tidier style of its neighbours while every check stays as strict as it is today: the same tolerances, the same clamping, and the same bit-exactness checks.

Today the per-sample check in check_single_rate branches on `real` with `if constexpr`. The single-precision path uses ASSERT_NEAR against the long-double reference with 1e-5. The 16-bit path uses ASSERT_LE on the distance from the reference clamped to [-32768, 32767], allowing 0.5 + 1e-3. Both compare the same quantity: the distance from a target that is clamped only for the integer type. So I can compute `clamped` once, as `want` for real types and the fmin/fmax clamp otherwise, and use a single ASSERT_LE with the tolerance picked by `real`. Because the comparison now stays in long double instead of casting `want` to double, the float bound can shift marginally either tighter or looser. The one-sample and restart checks that follow stay bit-exact and untouched.

I want to drop the local includes of algorithm, cmath, cstring, vector and veks_test.h. The file still calls std::fabs, std::fmin, std::vector and the gtest macros, so this only holds if byte_offset.h, fir_reference.h, iir_reference.h, lms_reference.h or signature_probe.h pull them in. I still need to confirm that chain before relying on it. Otherwise the file compiles only by accident of include order. The correlation, convolution, median and IIR test files get the same include trimming, so the assumption has to hold for all of them.

I will also shorten the header comment to two lines and remove the stray extra blank line in ChecksOrderAndWritesNothing. Neither affects behaviour. The test to run is the existing suite. Every LMS case should still pass with the same sample counts, and a deliberately off-by-one 16-bit output should still fail the half-unit bound.